The data-normalisation property tests only ever generate predicate atoms such as "Pa" or "Qx". Real data can also contain sentential letters like "p" and identities like "a=b", and these stop the operand scans of the rewriting early, so such lines come out mangled. No test covers that input. I want the generator to optionally produce such atoms, and a property test to confirm that normalising them still finishes without reading past the ends of its strings and still gives some clauses.

Today DataGenerator takes a seed and a quantifiers flag, and Atom always builds a two-character predicate atom. The first character is one of P, Q or R. The second is x when in scope, chosen half the time, and otherwise one of a, b or c. The two existing properties, QuantifierFreeDataKeepTheirModels and QuantifiedDataKeepTheirModels, feed such data through ClausesKeepTheModels. Sentential letters and identities never reach the normaliser there, yet they are exactly the atoms that end the operand scans at an unexpected place. The rewriting probably walks past where it expects a predicate's argument, and nothing checks whether it stays inside the string or terminates.

I'll add a third constructor argument, oddAtoms, defaulting to false, so the existing seeds and their generated cases are untouched. When it is on, Atom returns one of "p", "q", "a=b" or "c=a" roughly one time in four, via Pick(0, 3) == 0. Otherwise it falls through to the usual predicate atom. I'd rather extend this generator than write a separate one, because the connective and quantifier structure is what drives the scans, and reusing it keeps that shape. The identity forms cover both constant orders, and the single letters cover the shortest possible operand.

The model-preservation check can't apply here, since the output is admittedly mangled. So the new test OddAtomsEndInBounds asserts weaker things. Each generated line must pass CheckFormula against symbols::DataSymbols, so the generator itself is known to produce well-formed data. Then Normalised must return a non-empty result. Running it under a sanitizer should catch out-of-bounds reads, and a hang shows up as non-termination. I'll use 1000 cases with seed 3301 and quantifiers on, and print Readable(data) on failure.